Saving output over an existing file goes wrong in several common cases. If the output name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to keeps its old content. If the file has other hard links, those names keep the stale bytes. Writing to /dev/stdout or /dev/fd/N can try to replace an entry of the process's descriptors instead of writing to the open file. Replacing output should update the real file, keep every link, its permission bits and its owner, and write descriptors in place. Tests should lock this in.

Today beginReplacement calls stat on the target, which follows links, to decide what kind of file it is and to read its permission bits. It then opens the temporary file beside the target name, in parentOf(target), and copies over only the permission bits. finishReplacement renames that file onto the target name, and the header says a symbolic link there is replaced, not followed. So a link named as output turns into a regular file while the real file stays old. A file with several hard links gets a new inode under one name only. For /dev/fd/N or /dev/stdout, stat reports a regular file whenever the descriptor points at one, so the code tries to create a temporary file in /dev and rename it over a descriptor entry. That either fails or does something absurd.

The cause is that the decision and the path both use the name as given, not the file it stands for. I will add a small resolver that walks links by hand with lstat and readLinkAt. An absolute link text replaces the path; a relative one is joined to the parent of the link. It stops after 40 hops with ELOOP. Before each step I resolve the entry's folder with realPath. If that folder is /proc or lies under it, the name reaches a process's descriptor and is written in place. The test for this is on the folder, not the name, because /dev/fd and /dev/stdout are themselves links into /proc. A missing entry, including the end of a dangling link, becomes the path of a new file. A folder gives EISDIR. Anything that is not a regular file is written in place, as before.

I could simply switch stat for realpath on the whole target, but that fails on a dangling link and cannot tell a /proc descriptor apart from an ordinary file. Walking by hand handles both. The temporary file then goes beside the resolved file, so the final rename stays on one file system. On top of the mode bits I copy owner and group with fchown where the process is allowed to. If the full change is refused I fall back to the group alone. fchmod runs after fchown, because a change of owner can clear some bits.

finishReplacement has to match. It renames onto the resolved file, so a link that names it stays a link. When the file has further hard links, it copies the bytes into the file instead, so every name sees them. The header comments for both functions need rewriting to say this, including the errno that comes from the copy.

The test should pin each case down and check for leftovers. A chmod 0640 file gets both a symlink and a hard link, and is replaced through the symlink. Afterwards the link must still be a link, both names must read "new", and the mode must still be 0640. A single-name file at 0604 must keep its mode through the rename path. A dangling link must create the file it names. A descriptor opened on a scratch file and reached as /dev/fd/N must come back from beginReplacement as the same path, and finishing it must succeed. The scratch folder itself must give EISDIR.

Finally the folder should hold exactly seven entries: file, link, hard, single, dangling, made and open. That proves no temporary file survives and nothing new appears. The test needs fcntl.h for open. I use O_CLOEXEC on that descriptor so it does not leak into anything the test process starts.